The rule code that validates and saves (member levels, discounts, points rules, commissions, card money, points bills, supplier and sale bills) does two things it should not. It builds its "请输入正确的…" refusal through a helper that lives with the input-field checks, though most of its callers have no edit at all. After committing, it also refreshes the shared member query, and sometimes the warehouse query, itself. The rules should only check and write. The refusal text must stay exactly as it is, and refreshing cached views should happen outside the rules.

Right now every rule that refuses a typed value calls TypedField::refusalOf(caption), which returns "请输入正确的" + caption. The header puts it in the TypedField namespace, next to the edits' check at 确定. Yet Levels::save, Discounts::save, PointsRules::save, Commission::save, SupplierDoc::check, Sale::check, the card-money paths and Points::save all use it on plain strings or parsed numbers, with no edit involved. Only TypedField::refusal and the conversion window's QuantityRefusal actually work with fields. I want the refusal to be a free function, typedRefusal, declared beside typedNumber and numberOr. The header comment will still say the edits' check (TypedField) falls back to it. The text itself does not change, so no user-visible message changes.

The second problem is that the rules reach into the data module's cached queries. Levels::save calls dm->ADOQkh.refresh() after renaming a level in a transaction. CardMoney::removeUse does the same. Points::save refreshes ADOQkh and, when Warehouses::giftWarehouse reports through its out-parameter that it added a warehouse, ADOQck too. That couples business rules to particular views, and each new rule has to remember which queries it makes stale. I'm removing those refreshes. In Points::save I'm also dropping the warehouseAdded flag, so giftWarehouse is called without its bool* argument. Something still has to refresh these views after a save, probably the calling windows or the data module on commit. I need to check every caller of these saves so a renamed level, a removed use or a new gift warehouse still shows up.

A rename inside a namespace could be handled with a using-declaration, but that leaves the misleading home in place. Renaming every call site is mechanical. TypedField::refusal must switch to typedRefusal explicitly, because it used to reach refusalOf without qualification from inside the namespace. The test fixture shop() also refreshes ADOQkh after seeding jfsp. That call goes too, so the tests don't depend on the rules or the fixture keeping the query current.

Tests should confirm that each refusal still reads "请输入正确的" followed by the same caption: 储值比例, 折扣率, 消费金额, the commission captions, 积分, 退还余额 and the bill captions. A level rename should still update khinfo.zhuangtai and spdz.hydj and return empty. Redeeming a gift with linked goods should still pick or create the gift warehouse and write the headless sales line. None of this should depend on a query refresh from inside the rule.